The exclusive upper bound of a report period, meaning the day after the period's last day, is worked out in more than one place. The ledger's net-position panels use a private helper for it, and the ledger report's period binding repeats the same date arithmetic inline. Both copies must agree, or the customer and party panels could count a different set of rows from the report beside them. This bound should come from the reporting period itself, so that every ledger query takes it from one source and rows carrying a time on the last day still count.

Right now `customerNetPosition` and `partyNetPosition` bind their periods as the account code, `currentPeriod.fromText()` and the result of a file-local `dayAfterPeriod`. That helper adds one day to `period.to` and formats it with `Qt::ISODate`. The same value is passed alone as the cut-off for the latest `custNet` or `PartyNet` row, using `Dat < ?` or `dat < ?`. Separately, `ledgerPeriodValues` in the report code does the same `period.to.addDays(1).toString(Qt::ISODate)` inline. There are two copies of one rule: the bound is exclusive, so a timestamped row on the last day still passes `dat < ?`. Nothing keeps the two copies in step.

The natural home for this is `ReportPeriod`, which already provides `fromText()` for the inclusive start. I'm adding a matching `endText()` there that returns the day after `to` in ISO form. Then I'm deleting `dayAfterPeriod` and pointing every caller at the member, both the net-position queries and `ledgerPeriodValues`. I considered making the file-local helper shared, but that would put a period concept in a free function away from its type. The pairing of `fromText()`/`endText()` makes the half-open range obvious wherever the two are bound together. Other code may also compute `to.addDays(1)` by hand, and that is worth a search, though I'm not assuming any exists.

The behaviour has to stay identical. `endText()` must return the exact string the old expression produced, with no time part added, because the SQL compares text dates. A test should check that `endText()` for a period ending on a month's or year's last day rolls over correctly. It should also check that a row dated late on the last day counts in a net-position sum while a row on the following day does not.